The table of the window's messages is called the "box" table in code, as in `box`, `kBoxLines` and `boxLine`. This is confusing because "box" already means the hardware box, as in `BoxConfig` and "box channel A". The table and its accessors should be named for what they hold, which is messages, everywhere they are used, including this test.

`LanguageTables` keeps three tables: `box` with `kBoxLines` (55) lines, and `frame` and `option` with 50 lines each. `boxLine(k)` checks that k lies between 0 and `kBoxLines` and returns the line, or an empty text for line 0. The word "box" is everywhere in this code for the physical unit: `sim::BoxConfig`, `EndOnLostBox`, "Box gone", the number box, and so on. So `boxLine(noBox)` reads as if it were about the hardware. I am renaming the member to `messages`, the constant to `kMessageLines` and the accessor to `messageLine`, keeping the same sizes and behaviour.

Since this is a pure rename, it has to be done through the whole project. That covers the header and its comment, `SetBoxLine`/`ShowBoxLine`, the test helpers `NumberBoxTable` and `Rig::numberBoxTable`, the `line()` accessors in the test fixtures, the trace log and the reply decoding. `BoxLineOr` probably needs a look too. In this test, the first language file loads into `t.messages` and must still return `kMessageLines`. Lines 1–41, except 5 and 7, must still be non-empty through `messageLine`. No behaviour changes, so the existing assertions are enough.